When checkDam cannot settle a level, it returns an outcome whose reason is filled in only after the fact. On success, it returns one whose reason is never stated at all. Each return should say plainly both whether there is a check and why, so a reader sees the whole outcome at once.

Right now checkDam default-constructs a CheckOutcome named out at the top. When highestLevels finds no plusY, it sets out.why to h.why and returns. Otherwise it fills a DamCheck c and assigns it to out.check. On that path why is never written, so whatever the default is stands in for "nothing unsettled". I want each return to build the outcome in one step. The refusal becomes {std::nullopt, h.why}. The success becomes {std::move(c), Unsettled::None}, which states None outright instead of leaning on a default. Moving c avoids a copy. This needs <utility>, and it relies on CheckOutcome staying an aggregate with check before why. That order is worth a look. crestWithoutWall is still set before the move, so nothing is lost.

Alongside this, the tests that reject what stands by name move into the shared DamRows table of unusable values. These are existing_wall_top without wall, a crest above the wall top, and a malformed crest. CheckDam then keeps the test that reads by name or caption. The behaviour of checkDam should not change, so the existing CheckDam tests are what pin it down.